Several test files each build package and node-list manifests from XML text by hand. Each one repeats the same stream, parse and read steps. That is noise in every test and can drift out of step with how a real source reads manifests. Tests should get a manifest from XML text in one short call.

Right now OneNode in this test, like Package and Nodes in the transfer test, does the whole job itself. It wraps the XML in an istringstream, calls ParseXmlManifest into a ptree, makes a shared StandardNodeListManifest and calls Read on it. That is why each file pulls in sstream and manifest/xml_manifest_parser.h. The huge-package test inlines the same steps yet again. I'll put a templated ReadManifest<T> in the shared test helper header in namespace halv::test, next to FakeWorkflow. It takes the XML string and returns a shared_ptr<T> after parsing and reading, so it works for both package and node-list manifests.

Each call site then returns or stores the result directly. The conversion to shared_ptr<const ...> happens implicitly. The stale includes can go from the test files, and the helper header takes them over. Behaviour must not change, so the existing tests pin that down: the same XML should still yield the same nodes and packages.